Curve loading for the window and standard methods goes through two separate resolvers, each with its own result type. The batch command has to juggle two optional curves for this. I want one way to resolve a curve by key, with the caller saying which method it serves, so every command loads curves the same way.

Today ResolveCurve gives a LoadedCurve with a public table field, used by the plot, listing and window-method commands. ResolveAnnualCurve gives a LoadedAnnualCurve with curve and name fields, used by the standard method. Batch keeps an optional of each and fills only the one its method needs, so "only the curve the method reads is loaded." I will fold this into a single ResolveCurve that takes a key and a CurveUse of kWindowMethod or kStandardMethod. The result exposes table(), annual() and name() accessors instead of raw fields. That keeps the load-only-what-you-need behaviour, since the use says which form to build. Batch then drops its optionals and the <optional> include.

Every caller changes with it. Here, the plot command passes kWindowMethod and reads curve->table(). The same goes for listing, calibrate, the window tests and the calibration tests. I still need to check what annual() or table() does when asked for the form that was not loaded; probably it asserts. A test should check that both uses resolve every embedded key, and that the window-method results stay bit-identical.